The order in which the 73 script functions are registered is hard to read and maintain. Each slice carries its own place number, so inserting a function means renumbering across several files. The current test only checks that the numbers run from 1 to 73 without gaps, not which names end up where.

Separately, every function body guards against missing engine subsystems on its own, and not always the same way. When a script runs before a subsystem exists, such as in the setup VM, a body that forgets this reaches through a null pointer.

Wanted:
- The order is readable in one place.
- Each function appears exactly once.
- A function whose subsystems are absent returns its declared defaults without running its body.

Today each slice entry is a position number, a name, a defaults string and a lambda, for example 23 for "LeaveEditMode". `libraryFunctions()` merges the slices and probably sorts them by position. That would explain why `<algorithm>` is included there. The test inserts every position into a set and expects 73 of them, from 1 to 73. The `guarded` wrapper skips the body only while the script host is closing, and in that case it pushes the defaults. Any other protection lives inside the bodies: the input lambdas test `engine.leaveEditMode` and `engine.mousePosition` before calling them.

The numbering spreads one piece of information across seven slice files and invites collisions or renumbering. The per-body checks are duplicated and easy to miss. The guard's comment should also say that the setup VM runs before any subsystem exists. Any body that dereferences `engine.scene` or `engine.window` without a check is probably a crash waiting for that case.

I'll keep the order as a single list of names, `registrationOrder`, next to the guard, and have `libraryFunctions()` take the slice entries in that order. Moving the numbers into one table would still leave the renumbering problem. Each entry becomes a name, a plain function, a `needs` mask and a defaults string. The guard already has a defaults path for closing VMs, so I extend its condition with a `lacks(needs, context)` check. That check groups the context pointers:
- Scene needs `scene` and `background`.
- Window needs `window` and `startFade`.
- World needs `simulation`, `collision` and `camera`.
- Sound, WebPanels and Input each need their own pointers.

The bodies can then drop their own null checks and become named functions in an anonymous namespace, as in the input slice.

There are edge cases. A name can be listed but have no slice entry, a slice entry can be missing from the list, or a name can appear in two slices. A function with no needs must still always run. The defaults string has to match what the guard pushes for each function. Every slice file changes: the numbers go, the lambdas become named functions, and needs masks are added.

The first test should pin down several things:
- The list has 73 distinct names, beginning with "ShowText" and ending with "HasKeyboardFocus".
- Across all seven slices, each name occurs exactly once.
- Every listed name is in some slice, and there are no extra slice entries.
- A `ScriptLibrary` built on an empty `ScriptContext` hands the host its registrations in exactly that order.

The second test takes every function with needs, using that same empty context, and builds the closure as the host would. Upvalue 1 is the name and upvalue 2 is the registration data. It calls the closure under `lua_pcall`, which must succeed, and encodes each result as 'n' for a zero number or 's' for an empty string. The encoding must equal the function's declared defaults. That shows the body never ran against a null pointer.